The crash test that replays every state a power cut could leave checks only the two dictionary files. Remembered meanings, which are kept in a file of their own and rewritten when a meaning is remembered, first added or cleared, get no such coverage. A crash at the wrong moment could leave that file torn, or the store reading rules the file does not hold, and nothing would notice. The test should also show that after any crash the meanings file is wholly old or wholly new, that the store's rules match it, and that no scratch file or journal is left behind.

At present `expectWhole` puts a crashed disk in place, opens the store, and for each of `kTarvikCzech` and `kCzechTarvik` checks that the file bytes equal `old[dict]` or `fresh[dict]` and that `recordsOf(store->entriesNow(dict))` matches them. It then requires exactly two names on disk. `old` and `fresh` are `std::array<std::string, 2>` indexed by `Dict`, and every kind of change in the test only touches dictionaries. The remembered meanings file, `kChoicesFileName`, is never looked at, so the three operations that write it go untested under crash.

The meanings file does not fit the array. It is not a `Dict`, and unlike the dictionaries it may be missing: before the first rule is added there is none, and after clearing there may be none either. So I will key the old and fresh contents by file name and make each content an optional string, with nullopt meaning the file is absent. A helper `filesNow` reads all three, and `present` counts those that exist. The leftover check then compares the number of names on disk with `present(now)` instead of a fixed 2. Otherwise the first add, which starts with two files, or a clear, which may end with two, would be misjudged. I prefer this to a separate optional for the meanings beside the array, because a single loop over names then does the torn-file check the same way for all three.

Checking bytes alone does not show the store read them correctly. For dictionaries I keep the existing comparison of entries against the file's bytes. For meanings there is no `recordsOf` counterpart, so I record `store->meaningChoices().rules()` right after opening, as `oldRules`, and again right after the change, as `freshRules`. At each crashed state, if the meanings file equals the old content, the store's rules must equal `oldRules`, and otherwise `freshRules`. Since the torn check already forces the file to be one of the two, that is enough.

Three new kinds are needed: `rememberMeaning` for W01 after W00 starting from an existing file, a first `add` with no file on disk, and `clear` of an existing file. A flag `withChoices`, false by default, says whether the initial disk holds the meanings file. The file itself should be big enough that sector-level tearing means something. So it holds the two W01 rules that remembering a first meaning of W01 after W00 probably drops, plus a hundred unrelated P rules, which comes to three sectors. The test's header comment and name should speak of every file rather than every dictionary, and the top comment should mention the remembered meanings.

Some edge cases need care. `ASSERT_NE(fresh, old)` now compares maps of optionals, so it still catches a kind that changes nothing. The journal check still looks only at the dictionary journal names. That seems right, because a meanings write is expected to go through a synced scratch copy and a rename rather than a journal, so a crash there should give no journal and no warnings. I also need `<algorithm>` for `count_if` and the meanings header for `kChoicesFileName` and `ChoiceRule`.

What the test should pin down: for each new operation, every reconstructed crash state, including partial sectors and zero-filled growth, opens to a meanings file that is byte-for-byte old or new, or absent where it was or became absent. The store's rules must agree with whichever it is, and no scratch copy of the meanings file may remain.